Building the registration list for the find box walks every stored row of the main table as a full row, although only four fields (number, title, subtitle, company) are read. For tables opened from a file this is wasteful. The list should read just the values it needs and stay identical.

Today `registrationEntries` calls `main.forEachStoredRow`, which hands the callback a whole `Table::RowValues` per row, and then reads only the number, title, subtitle and company columns through `row.value(...)`. Rows opened from a file are probably kept as the file holds them until read, so building each full row costs work for fields nobody uses. The table now has narrower visits. A per-field visit (`forEachStoredValue`) does not fit here because I need four fields of the same row together. `forEachStoredRowWhere` selects rows by a single field, and no selection is wanted. So I use `forEachStoredRowValues`, whose callback gets a `valueOf(index)` accessor and reads only the fields it asks for.

The body stays the same. Each `row.value(x)` becomes `valueOf(x)`, and the trimming of the number and the `saveTimes` lookup are unchanged. One edge case: `fieldIndex` returns a negative index when a field is missing. `RowValues::value` gave an invalid QVariant for that, so `valueOf` probably needs to behave the same way, and I still need to check it. The table test covering file-opened rows should pin down that `forEachStoredRowValues` yields the same values as full rows, including null trailing fields.